When saving a picture, the file dialog accepts a name whose folder does not exist. Someone can type a path like "missing/a.bmp", press Save, and only find out at write time that nothing could be written. The dialog should refuse such a name on the spot. It should tell the person which folder is missing and stay open so they can type another name or cancel. Cancelling after a refusal must leave the previously chosen file name untouched. Nothing should be written to disk by any of this.

Today TSaveDialog::runFileDialog builds a plain QFileDialog, calls exec(), and takes the first of selectedFiles() as FileName when the result is Accepted. Nothing checks that the chosen path's folder exists. A Qt save dialog lets a typed path with a nonexistent directory through, so FileName can name a file that can never be created, and the failure only shows up later, far from where the person typed. Tests can replace Execute as a whole, but they cannot drive the real dialog. That leaves the path-handling inside it untested.

The check belongs in the dialog's accept step. There the refusal can show and the dialog can stay open, so the person keeps their filter and can retype. Checking FileName after exec() returns would mean reopening the dialog or failing outright. I'll route the dialog through a FileDialogRunner member, Runner, that holds two hooks. Exec runs the dialog, and Refuse shows the refusal message. A subclass, TFileDialog, uses Refuse in its accept. RunFileDialog returns an optional chosen name, and FilterIndex is still read from selectedNameFilter(). The header comment on Execute should say that FileName never names a file in a missing folder.

The test builds the real dialog with MakeSaveDialog2 and replaces Exec with a loop that types names. For each name it calls selectFile and then accept, and it returns Accepted only if the dialog really accepted. An empty entry stands for cancel. Two cases need pinning down. In the first, a missing folder followed by cancel gives Execute false and exactly one refusal that mentions the missing folder, and FileName stays as it was. In the second, a missing folder followed by a valid name refuses once more and then yields that name from ChosenFileName. In both cases the temp folder stays empty, and the includes get sorted while I'm adding QFileDialog.